The window probe's "map" mode reports how long a program takes to map its first top-level window. It also reports the program's memory after a settle period. Mapping is not what the user sees, though. A program can map an empty window early and paint it much later, and the probe then makes it look faster than it is. Make the map mode also report when something is first drawn on screen after that map, as a fourth number on its output line. Print -1 when nothing is drawn within the settle period. Update the usage text to match.

Today `map` opens an xcb connection and selects SUBSTRUCTURE_NOTIFY on the root window. It records a start time, spawns the program, and waits for the first map notification of a top-level window. It stamps `mapped`, then does a plain `nanosleep` of SETTLE_MS before reading Rss and Pss from smaps, killing the child and printing three numbers. That sleep is dead time. Nothing is observed during it, yet it is exactly the window in which the program fills its window. The time to first paint is lost for that reason, not because it is hard to see.

To watch drawing from outside the program I want X DAMAGE on the root window with raw rectangles reporting. Any drawing to a mapped window on the screen then produces a DamageNotify on my connection. The extension needs checking before use. I look up its extension data, and if it is missing or not present I fail with exit code 2, the same as the existing "cannot open the display" error. I also query version 1.1, because the server expects that handshake before DAMAGE requests. I create the damage object right after selecting root events and flush, so it exists before the child starts. Polling for pixel changes, or reading the child's own logs, would be less exact. It would also need the child's cooperation, which the probe is built to avoid.

The sleep becomes a loop that runs until `settle_ms * 1000` microseconds have passed since `mapped`. Each pass drains queued events with `xcb_poll_for_event`. The first event whose type, after clearing the send-event bit, equals `damage->first_event + XCB_DAMAGE_NOTIFY` stamps `drawn`. I use a zeroed timespec as the "not yet" marker. A monotonic clock reading of exactly zero is not a concern in practice. Between drains I poll the connection's file descriptor with a timeout of the remaining milliseconds plus one. The plus one keeps a rounded-down remainder from turning into a zero-timeout busy spin at the end. I need `poll.h` and `xcb/damage.h` for this, and the build probably has to link xcb-damage as well, so the makefile or build script needs a look.

Ordering is one edge case. Damage events produced before the map could sit in the queue ahead of the map notify. The map-wait loop reads and discards everything until the map, so only damage queued after the map reaches the new loop. Since the server delivers events in order, any damage counted follows the map. That is worth a comment. Another edge case is damage from other clients or the window manager, because the root watches the whole screen. It is an accepted approximation on a quiet display.

`drawn` is measured from `start`, like the map time, so both are comparable times since exec. The output line grows to four fields, and memory is still read after the full settle period. Anything that parses three fields from this output has to be updated. That consumer still needs finding.

A test should pin down three cases. A program that maps and draws at once should report a drawn time at or just after the map time. A program that maps and then delays its first paint should show the gap. A program that maps and never draws within SETTLE_MS should report -1. The DAMAGE-absent path should exit 2 with its message.